File names are printed into the overview page's links almost untouched: a colon passes through as is, so a log whose file name starts with "javascript:" yields a link of that scheme. A NUL byte is not reliably encoded either. Every link should be a plain relative path, or a file:// one, whatever the name holds. Two smaller faults also need fixing. The narrow-screen layout is applied when the page is printed. The sortable table claims to be unsorted when the page opens, although it opens ordered by status, worst first.

Today Href builds the text first. That is either the path relative to the page's folder or "file://" plus the absolute path. It then percent-encodes every byte except letters, digits and "-._~/:". The colon is allowed only so the file:// prefix survives, but that same allowance lets a relative name like "javascript:x" through untouched. The set test uses std::strchr, which treats a NUL byte as a match for the string's terminator. A zero byte is therefore kept raw instead of becoming %00.

I'll take the colon out of the allowed set and guard the strchr test with c != 0. The "file://" prefix can no longer go through the loop, so I put it straight into the output and encode only the path. The other option, special-casing the colon only inside the prefix, is clumsier than keeping the prefix outside the encoded text. Absolute paths will then have their drive-letter colon encoded as %3A. That needs a quick check that file links still open on Windows. The comment should say which bytes stay and why.

The stylesheet's narrow-screen block gets restricted to "screen" so printing keeps the full table. In the script, current and direction start at column 0, descending. That block's header gets aria-sort "descending" and the others "none". I'm inferring that the rows really are emitted worst status first, so I should confirm the page's ordering matches. A test should write a log named with a colon, a quote and angle brackets. It should expect the href to read javascript%3Ax%22%3Cb%3E.dat.